In a multi-member chat room, the record button on a video panel does nothing useful. Whoever presses it is told the recording failed, because panels cannot record yet. Members want to record the picture and sound a panel shows into the album and stop it with the same button. When a recording ends, the report should name the member it shows, even if that member has since left the room or the panel has been cleared.

Right now TfrmChatMulti::StartRecording logs that there is no recording for the panel and returns false, so every start request fails. The report at the end of a recording comes from RecordStopped, which takes the panel and reads its BroadcasterId and Nick at the moment the recording ends. Once recordings really run, that timing is wrong. Clearing the panel ends its recording, and by then the panel may show nobody, or someone else. So the member who was recorded has to be captured when the recording starts.

My plan is for the frame to own the recording. It remembers the recorded id and nick when a recording starts, and it hands them over through OnRecordStopped. The room then looks up the present user by that id and falls back to the nick it was given. RecordStopped no longer needs the panel at all. The connection becomes a lambda that drops the panel argument. StartRecording simply looks up the shown frame for the TMediaPanel and asks it to record, which returns false if no frame is found.

The test should pin down several things. Clicking the own panel's record button starts a recording at once, with no report window yet. Stopping by the button gives the room's name, and clearing the panel after the user left gives the panel's name. Both cases leave a non-trivial AVI file in the album.